The seller state changer still shows fixed Slovak text to the user: the "Prosím opravte" error box title and the "Kto prebral tovar tohoto predajcu?" prompt. These strings need to go through the program's translation mechanism, so that the register can be shown in another language like the rest of the dialogs now being converted.

In ChangeSellerState, when the state rules report bad items, the code shows decision.badMessage in an error box whose title is the literal "Prosím opravte". AskWhoTookTheGoods keeps asking for the person's name with the literal "Kto prebral tovar tohoto predajcu?" until the answer is not empty. Neither string can be translated. Other dialogs in the project are being switched to wrap user-visible strings in the _() marker from support/Translation.h. I will do the same here: include that header and wrap both literals. Both are complete sentences with no values pasted in, so I don't need the FormatStream approach used elsewhere for spliced text.

decision.badMessage comes from the rules code, and I am not wrapping it here. Whether that code already translates it, or should, still needs a look. The control flow stays the same, including the empty-answer loop. A test could check that the catalogue extraction picks up both strings and that the untranslated output matches the old text.